The upload runner is controlled through mutable public state. The automatic run saves and restores the runner's mass-deletion choice and parallel-transfer count around a call, then reads counters back out afterwards. Nothing stops a second run from starting while one is in progress. Each run should take its own settings and return its own results. That way a headless run cannot leak settings into the window's later runs, and overlapping runs cannot happen.

Today UploadController's menu handlers call m_runner->uploadFileList(sender) and pass only the sender. Everything else travels through fields on UploadRunner. AutomaticRun stores the window's massDeletion, overwrites it, sets parallelTransfersForRun, calls the runner, resets both fields, and copies m_runner.counts into its result. That is fragile: an early return or a forgotten reset leaves the window with the headless choices. The runner also has no guard against being re-entered. I am replacing the entry point with run(const UploadRequest&), which returns an UploadReport and refuses to start, returning an empty report, while m_running is set. The request carries the sender, the mass-deletion choice and the connection count. AutomaticRun then builds a request and stores the returned report, and AutorunResult reads `report` where it used to read `counts`.

In this controller the change is mechanical: each handler wraps its sender in brace-initialisation, as in run({UploadSender::Upload}). The request's other fields keep whatever defaults the struct gives them, which I still need to check match what the window used before. The test that calls runner().uploadFileList(DownloadMarked) needs the same update. Tests should pin two things. A run started while another is active returns an empty report. An automatic run that refuses mass deletion leaves no such setting behind for the next window-triggered run.